The per-scene benchmarks report how fast a whole frame runs through the tree, but they say nothing about where that time goes. On a single thread, a frame combines the World's step (integration plus the tree's update) and the queries that follow, and a reader cannot tell how much of the frame the update costs. Nor can they tell how often the second query phase has to walk queries again. The single-threaded scene benchmarks should also report the update's share of frame time and the share of queries that were walked again, so that regressions in either can be seen.

Today treeFrames builds a BenchScene and calls scene.treeFrame(settings) once per iteration. It adds up only the contacts, and after the loop it reports per-body figures, nodes per leaf and snapshot bytes. The frame is one opaque call, so I cannot time the step separately from the rest. My plan is to bypass treeFrame and drive the frame myself. When split is set, I call scene.world.step(0.1f) myself and take a steady_clock timestamp before and after it. Then I clear scene.visible and call simulateFrame with the step flag set to !split, so the frame does not step a second time. When split is false, simulateFrame does the step itself, which probably matches what treeFrame did before. That treeFrame passed the same timestep, frustum and visible list is an assumption I should confirm.

I accumulate the stepping time and the whole-iteration time as chrono durations. At the end, update_share is stepping divided by total. requeried_share is the summed outcome.requeried divided by iterations times bodies. This assumes FrameOutcome exposes a requeried count per frame, and I need to check that field exists. I only emit both counters when split is set. Without split, stepping covers only an empty interval, so update_share would be meaningless. Timing wraps the work inside the benchmark loop, so the added clock calls count toward the benchmark's own time. That cost is small beside a frame. total is always positive after at least one iteration, so the division is fine.

In registerScenes, the tree lambda passes threads == 1 as split. The all-cores variant keeps its old shape and adds no new counters, and the peers are untouched. The comment above registerScenes should mention the two new counters. To check the work, I confirm that contacts per body with split on agree with the unsplit run. I also confirm that update_share lies between 0 and 1, and that requeried_share does not exceed 1 if requeried counts each body at most once.